When the payload is an archive unpacked for this run, files that can be moved into staging are moved instead of copied. But every moved file under the big-file size is still read and hashed on the install's own thread before staging goes on, so an archive of many small files spends that time hashing one by one. The wanted outcome is for every moved file, whatever its size, to be checked beside the flush, still before anything is committed. While the flush and those checks run, progress should be told at a steady rate, however many checks are still running.

Right now `adoptTaken` splits on `kDigestLaterFrom`. A moved file at or above that size gets its mode finished, is listed with `digestPending` set, and is read back later by `digestStaged` while the flush runs. A smaller one is hashed on the spot with `DigestOfOpenFile`, checked with `checkDigest`, and listed with its digest. The split made sense for copies, where the copy loop reads the bytes anyway. A moved file is never read on its way into staging, so the small-file branch is an extra serial read for nothing. The bytes were just unpacked, so reading them back is probably served from memory, and the readers run on processors the flush leaves idle. I want `adoptTaken` to always take the deferred path: finish the staged file, count its bytes, and list it as pending. The copy path in `stageAll` keeps its own threshold through `copied.digestPending`.

This makes `digestLater_` much longer. An archive of thousands of small files now adds thousands of entries, and each `LaterDigest` holds its own copy of the relative path. The same path already sits in `listing_.files`. So I'll store the listing index instead and look the path up when a reader needs it. That means `listFile` has to take the index. Both callers have it, `adoptTaken` and the loop in `stageAll`. `digestStaged` resolves the path from `listing_.files[file.index]`. The mismatch message in `flushStage` does the same, so the user still sees the payload path of the file that failed. I'll keep a plain index rather than a pointer into the listing, so nothing depends on whether that vector can be resized.

The wait loop in `flushStage` also needs fixing. Each probe there is `wait_for(kProgressPause)`. If a future becomes ready partway through its wait, the probe returns true early. `all_of` then goes on to the next future and waits up to another full pause. Worst case, one flush plus `kDigestReaders` readers finishing one after another means `tell("")` is held back by several pauses. I'll first check each future with a zero wait and skip it if it is done. If it is not done, I wait on it for one pause and then stop the chain for that round whatever happens. That caps the gap between tells at about one pause, and the loop ends only when the flush and every reader report ready.

A few edge cases need care. Small moved files used to be checked by `checkDigest`. Now they go through `isSignedDigest`, and I still need to confirm the two treat a file missing from `expectedSha256` the same way. Otherwise an unlisted small file could change outcome. Empty files are fine: the read-back finds size 0 and its digest. When `listFile` hits `EILSEQ`, it marks the receipt unwritable and queues nothing. That was already true for big files; the install then fails when the receipt is written. A spool write error during the readers still comes back through `spoolError_`.

Beyond this file, the comment on `kDigestLaterFrom` should say the threshold now only applies to copies, since moved files of any size are always read back. The overview comment should mention that whole folders can move and where big-file digests are taken. The comment on `LaterDigest` and the one above `adoptTaken` need the same update.

For tests, I want a run with `payloadIsOwn` where a small moved file has been changed to fail with `install.error.digest` naming its payload path. After that failure, the file should be back in the payload. A clean run should record the correct digest in the receipt for small moved files. I'd also like a check that progress is told at least once per pause while a slow flush is underway.